When the window's Stop ends the logger, the caller's thread is held until the logger has ended. That can take half a second for a logger that ignores SIGTERM, and longer if helpers are still at work, so the interface freezes. Stopping should return at once. The window should be told on the application's thread when the process has really ended and been collected, and never after the window is gone. Processes still stopping when the launcher goes away must not be left behind.

Today stop() sends SIGTERM to the group and waits up to 500 ms before it sends SIGKILL and reaps. LivePipeline::stopLogger calls it synchronously, so the GUI thread blocks for that time. I want a non-blocking variant in the services interface, stopThen(pid, context, ended). Its default implementation just calls stop() and then `ended`, so fakes and other launchers keep working. In the Linux launcher I send SIGTERM right away and record a waiter in m_stopping, keyed by pid. A pidfd watched on the application's thread notices when the process ends, and a 500 ms timer escalates to SIGKILL. I don't want a blocking thread or a polling loop, and the existing opener-watch timers suggest Qt objects on the app thread are the pattern here. Off that thread I fall back to stop() and then call the waiter.

The edge cases need care. A second stopThen on a pid that is already stopping joins the same waiters. A pid that isn't ours, or has already been reaped, gets `ended` at once. The context is held in a QPointer, and hasContext tells apart "no context given" from "context destroyed". Completion must run once only, whichever comes first, the pidfd or the timer. The destructor drops m_stopWatch. It then gives the pending processes, together, up to 500 ms more to end, and kills and reaps whatever remains. The helpers' two-second wait also gets an ownerAlive check so it can bail out early. A test should start a shell that ignores TERM, call stopThen, and check that it returns with the process still running. After the event loop turns, `ended` should have fired, the pid should be reaped, and programEnd should report 128 + SIGKILL.